Making a picture the main picture in the gallery changes two things: the gallery's photo row and the animal's mark. If one of those file writes fails, the files can end up half changed, with the photo saved but the mark not, or the reverse. The change should be all or nothing. Every failed write must leave both as they were, so that retrying is clean.

The gallery test file already checks that the marked photo is the base-data picture and that removing the main picture unmarks it. Nothing checks what happens when a write fails partway through a main-picture save. Other tests in the project are getting the same treatment through a shared helper, checkEachWriteFailing, which fails each write in turn. I'll use it here too rather than a single failWriteAfter call. That way every step of the save is covered, not just one chosen point. The save runs through GallerySlotSave::run, with the picture, the "Kopf" label, slot 0,1 and Main::Becomes. The helper should report more than one failed attempt; otherwise the save would be a single write and the test would prove nothing. Whatever the save needs to actually be atomic lives elsewhere and still needs a look.

After the failures and the final save that succeeds, the test pins down three things. pix() names "0,1". Exactly one photo row carries "Kopf", so no duplicate rows are left behind by retries. On failure, the test prints all the rows to make the cause readable.